The serial-port tests that drive the scripted fake receiver each set up the port by hand. Each one builds the pty pair, points the COM8 environment override at it, configures the GPS manager, creates a message window, wires the frame link, opens the port and runs a polling timer. Each one then tears all of it down again at the end. The calibration-upload test and the turn-calibration test repeat this almost line for line. The same is true of the line filtering for "SET,SENSOR." commands.

I want this shared, so that each test states only what it checks. Teardown should also happen even when a test stops early on a failed assertion.

The upload test does all of the port work inline today. It creates a `platform::testing::PtyPair` and asserts it is ok, exports `SUITE_PORT_COM8`, and fills a `Config_GPSParameter` for port 8 at 115200. It hands that to `SetGPSPar`, builds a `platform::MessageWindow` that forwards `WM_GPS_RECEIVE_DATA` to `Process_RevData_GPS`, and sets `TheFrameLink().gpsManage`. It then opens the manager and starts a `QTimer` that calls `Process_OnTimer` every 100 ms. At the end it clears the frame link, closes the manager and unsets the variable. The turn-calibration test does the same, except that its window routes `WM_RECEIVER_DATA` through `frame.OnReceiverData`.

Duplication is one problem. The other is that any `ASSERT_*` failing between setup and the last three lines returns from the test without that cleanup. The frame link then still points at the manager, the port is still open and the env override is still set, all leaking into whatever runs next in the same process.

So I'll move the setup into a `ReceiverPortRig` object owned by the test. Its constructor takes the frame and a flag for which route the data takes: false for the direct `Process_RevData_GPS` route used here, true for the `OnReceiverData` route the calibration dialog test needs. I'm not making it a fixture base class, because the two tests live in different fixtures with their own `SetUp`. A stack object also lets the test choose when the port comes up relative to the fake receiver.

Opening can fail in several places, and `ASSERT` can't be used from a constructor or from a function that returns a value. For that reason `Open()` returns an error string, and the test asserts that it is empty and prints it. `PeerDevice()` exposes the pty's other end for the `FakeReceiver`, so the rig probably has to be constructed before the receiver, and the receiver started before `Open()`, keeping the present order.

The teardown the test did explicitly must move into the rig's destructor, in the same order: clear the link, `Close(1, 0)`, unset the variable. I need to check that the destructor also survives an `Open()` that failed halfway. `StopTicking()` stays an explicit call, because the test stopped the timer right after `SendSensorCalibration` returned and before pumping for the receiver's lines, and I don't want polling to change that.

The sensor-line filter becomes `SensorCommands(rx)`. It keeps only lines starting with "SET,SENSOR." and drops a line equal to the last command it kept, so that a command resent while its answer was in flight counts once. The pump waits until at least three commands arrive, and the expectation then compares against the exact three: DISABLE, PARAMETER with the full `SensorParameterText`, and ENABLE. Calling the helper a second time for the comparison is fine as long as it recomputes from the current lines.

The test's pins stay the same. The upload sends exactly those three commands in order, the progress dialog stays open when done, and "Incline.cfg" reads back to the same parameter text. The includes for `QTimer`, `FrameLink`, `Message`, `PtyPair` and `FakeReceiver` go away, and the rig's header should bring in `FakeReceiver`.